TListener has two ways of writing to the client: the single-line WriteClient and a separate block-writing WriteClientLines for large mailbox listings. Only one path should remain, so every line sent to the client is logged and written the same way.

Today WriteClientLines logs each line under kKindServer and appends CRLF to a buffer. It flushes the buffer through client_->WriteAll once it reaches kLinePiece, and flushes again at the end. That final WriteAll runs even when the buffer is empty. WriteClient sends one line with WriteLine and the same ReadTimeout. Keeping both means two places that decide how client output is framed and logged. I want WriteClient to be the only one, so I am deleting WriteClientLines rather than refactoring WriteClient to share its buffering. The declaration and its comment in the class also have to go.

Before deleting it, I need to search for remaining callers. Any listing code that calls it probably has to loop over WriteClient instead, and the build will flag any call I miss. kLinePiece may be left with no users, so that needs a look. A test should check that a multi-line listing reaches the client line by line, each ending in CRLF and each logged once.